In the engineering window, pressing "YES" for one of the older bridges (KX40714, KX40716, KXR741) can end with "Update    fail!!" on the label and nothing else. No box says why the run refused, so the user cannot tell whether the device, the firmware or the setup is at fault. The wanted behaviour is that any failed "YES" shows exactly one box with the reason. This should hold in the normal window, in engineering mode, and with the Rd panel open or closed. A run that already shows its own box, such as the backup-and-restore message, must not get a second one.

Today `WindowController::OnEraseButton` first raises the SCSI rights. If that fails it shows an error box and returns. Otherwise it calls `tool.EraseButtonClick()` and throws the result away with a cast to void. Whatever the user learns therefore comes only from boxes the run raises itself. For the newer chips that is enough: a missing KXT861 firmware, or a refused flash write on a KXT850, gets its own box. The engineering window, though, also offers "YES" for the older bridges. Their run can refuse without a box of its own, so the user is left with only the fail text on the label.

The run already returns an `os::Result` that carries the reason, so the controller should use it instead of discarding it. I want one error box built from the failure, worded with advice through something like `app::ReasonWithAdvice(outcome, platform)` and captioned with `app::texts::kErrorCaption`. That way it reads the same as the other failure boxes.

I could add a box inside each older bridge's refusal path instead, but the fix would then be spread over several places and still miss any refusal added later. I could also show a box for every failed result, but runs that already spoke would then get two boxes: the KXT861 reason box, and the "Message" box naming the backup and the `kxtfw restore` command. To avoid both problems I take a count of the messages the UI has been asked for before the run and compare it after. Only if nothing was shown do I add the box. The lambda has to capture `this` to reach `ui_`. It needs a look whether `ui_` already counts messages asked (`MessagesAsked`); if not, that counter has to exist.

There are two edge cases. First, if a signal interrupted the run the window is closing, so a failure of kind `os::FailureKind::Interrupted` gets no box. Second, I only add the box when the button was actually offered, meaning `EraseButton.shown && EraseButton.enabled`. I read that before the click, because the run itself changes the button's state. A click that reaches the handler while the button is not offered should not produce a box. A successful run of course gets none.

The tests must pin down exactly one box in every mode: normal, engineering, and engineering with the Rd panel opened through `RdCheckBox`. For a KXT861 with no firmware, the box is captioned "Error" and names KXT861, FW1802 and KXT_FIRMWARE_DIR. For a KXT850 whose `WriteFlashBlock` always fails, the one box is captioned "Message" and holds the restore command with the state path. That case checks the counting guard against a duplicate. A second set of parameters covers the three older bridges in engineering mode. Each one checks for an "Error" box containing its own reason text, together with the fail label. Counting `clicker.boxes` equal to one is the key assertion throughout.

Separately, these boxes may show long backup paths. The message boxes should use the window's font, keep such a path whole and let it be selected. That is covered by its own test of the Qt UI services rather than in this controller's tests.